The machine-identifier command shells out to the Windows registry on every request. It probably blocks its caller and repeats identical work each time. The value never changes during a run, so the command should do the read on a worker thread, remember the answer, and return the same 64-character identifier for every later request.

Today the Windows test only checks that `read_machine_identifier` returns a 64-character id derived from the registry MachineGuid. I'm adding `device::run_machine_id`, which takes a spawn function, a `device::MachineIdCache`, the reader, and an `fw::Resolver`. Injecting the spawner keeps threading out of the logic. The test can then hand in a lambda that pushes work onto a vector of `std::thread` and join it right away, so the result is deterministic with no sleeps. Passing the reader in also keeps the cache logic independent of the registry.

The test should call the command twice with one cache. It joins the pool after each call and collects what the resolver delivered. Both answers must be `ok` and equal `fw::Json(*id)`. That pins down that a cache hit returns the same value as a fresh read. I still need to check whether a cached answer resolves inline or still goes through spawn. The test tolerates either, since it joins whatever was spawned. Failed reads probably shouldn't be cached. I'll also need `<thread>` in this test.